When the design entry screen first opens in a run, it shows a square boom, bonded elements and a dipole mounted like the directors. It should show the form's own choices and sizes instead: round boom, non-metal mounting, fully insulated dipole, element width 7 and thickness 2. Calculate also accepts negative sizes and produces meaningless designs. It should refuse a negative frequency, boom, bend, gap or element size and name the box. It should also refuse elements too thick for the frequency.

Today `FormDefaults` reads the start-up design entry group and then patches in the form's own sizes and choices. The group itself still carries empty choice characters, which select every first item. Anything that builds the screen straight from the group therefore opens it with square, bonded and same-as-directors, and a first Calculate matches `design --boom-type square --mounting bonded --dipole-mounting same` rather than plain `design`. Patching only in `FormDefaults` and not in the group is the bug. The fix is for the start-up group to hold the choices "12001" and the sizes "7" and "2", so `FormDefaults` becomes just `GetValues` of that group and its comment loses the override clause. Empty choices still select the first items, which keeps old data files loading as before, and a test should pin both cases and the round trip through `SaveValues`.

For refusals, `YagiDoCalculate` needs to check each parsed size and name its box, with element boxes adding "of the directors/reflector" or "of the dipole". I am making the box captions and the too-thick message public constants so tests can match the exact text. The element diameter box keeps being converted whatever the shape, so a bad entry there still fails as before. A negative diameter is refused only when the shape is round, since only then is it used. Zeros are left alone and still produce their arithmetic faults. A parameterised test should pin each message, and another should check that the first-opening entry calculates for every element shape.